Today the service writes an info line for every connect, disconnect, command, program start and status report. A local user who may talk to the service can therefore fill the system log and push everything else out of it. Refusal warnings are already limited per user, but this routine activity is not. Routine lines should also be limited per user, while root's lines are always kept. Separately, a client cannot ask whether the TUN device is usable while another user holds the tunnel. That question changes nothing, so it should always be answered.

Right now `VpnService` logs "Client connected", "Command from", "Client disconnected" and "Report … to N client(s)" straight through `tagged(qInfo(), tag)`, with no limit. `ProgramRunner` does the same for its start, wait and refusal lines. Only `refusals` goes through a per-key bucket, and its burst and rate are fixed inside the class. Any member of the allowed group can reconnect or resend commands in a loop, and every round costs several lines in the journal or log file. The cause is simply that these writes carry no notion of who caused them.

The existing bucket logic in the refusal log is the right tool, so I generalise it rather than adding a second limiter. It becomes `UserLog`, which takes the burst and the per-second refill in its constructor and has `warn`, `info` and a `write` that takes the message type and tag. `refusals` becomes `(tag, 50, 5)`. A second instance, `activity`, is `(tag, 300, 20)`, roomier because normal use produces more of these lines than refusals. Root gets `exempt`, so an administrator's actions are never dropped. An empty key bypasses the bucket too, so lines that belong to no user still appear. I also considered making `ProgramRunner` keep its own limiter. The reason against it is that a user's command line and the resulting "Start openvpn" line would then draw on separate budgets. Passing `&activity` into the runner puts them on one budget. To make that work, `stopOpenVpn`, `killOpenVpn` and `resetForNewClient` now take the user who asked, and the runner's lines go through a small `note` helper.

The per-report line is the loudest one, since OpenVPN output can produce many reports. I drop it when at least one client received the report. I keep a line only when no client of that user was there to take it, because that is the case worth seeing. While I'm at it, `ServiceLog::printable` loses its explicit 2000 cap at these call sites and uses the default length. Bounded lines should also be short ones.

For the TUN question, a new `Command::QueryTun` is handled before `heldAgainst`. It asks `TunDevice::unavailableReason()` and replies `tun:available`, or `tun:unavailable,` followed by the reason passed through `printable` capped at 200. It does not log through `activity` and touches no state, so answering it for anyone is harmless. The main switch still needs a `QueryTun` case next to `Invalid`, to keep the switch exhaustive. Whether the command parser already recognises the query text still needs a look. The listen message also gains a note when `listener->socketActivated()`, so it is clear where the socket came from.

Edge cases. The bucket key is the user id, so one user's flood cannot silence another user's lines. Root's id must match what `PeerUser::rootId()` returns, not a name. A first-ever write has to start with a full bucket, which means refill must handle an invalid timer. The disconnect line uses `closeReason()` from the client, so it still goes through `printable`. Log rotation now keeps several numbered files. That helps, but it does not replace limiting at the source.

Tests should pin down the following. A non-root user's lines stop after the burst and resume at the stated rate. Root's lines and keyless lines never stop. Two users do not share a bucket. A `QueryTun` from a user who does not hold the tunnel still gets exactly one of the two reply forms, and the reason is cut to 200 characters. A report delivered to a client produces no log line, and an undelivered report produces one.